Reading a large registry editor file allocates memory for every key path, every value name and every value's data. An export with a hundred thousand keys therefore costs a huge number of small allocations, so parsing is slow and heavy for no good reason. The file should be read into a few large buffers that the keys and values refer to. The parsed result must still behave the same for callers and must stay valid when it is moved.

Today RegFileKey owns its path as a std::u16string and its values as a std::vector<RegFileValue>. Each RegFileValue owns its name as a std::u16string and its data as a std::vector<std::uint8_t>. The parser builds each value, moves it into the current key and moves each key into m_file.keys. For a big export that means several heap allocations per line. I'll make the path and name into u16string_views, and the values and data into spans. RegFile itself will own the storage they point into.

That storage needs care. The decoded text goes in a unique_ptr<std::u16string> so the views into it stay put when RegFile is moved. Moving a plain string could relocate a short-string buffer. Most names have no escapes and can view the text directly. Names with escapes get unescaped into scratch space and stored in a std::deque<std::u16string>, which never relocates elements on emplace_back. Values and data go into flat vectors, which do reallocate as they grow. So while parsing I only record ranges: a data offset and length per value and a value count per key. A finish() pass then points the spans at the final buffers. Data written for a value under a key that the file deletes has to be trimmed back, so the offsets stay consistent. Callers that compared data with vectors, the tests among them, now need to convert the span first.

Tests should check that names with and without escapes read the same as before, including the default name "@" and quoted characters. They should check that data bytes match, that values under [-key] are dropped, and that each key's values are still correct after the file has many of them.